The stage chain tests contain a debug-log trace test that pins the exact sequence and indentation of log lines for a run where no start marker is found. Any change to log wording or nesting breaks it. Its other job, checking what the marker search receives, overlaps with the test that walks every view and correction. I want the suite to stop depending on exact log text. The check that the marker search gets half the centre's larger axis and four times the inner zebra's slot count must stay, so the suite is smaller and less brittle without losing coverage of those arguments.

Two tests now exercise the same view loop. StageChainTrace makes findCenter return a 13 by 17 ellipse and lets findStartMarker find nothing. It asserts that innerRadius is 8.5 and perRing is 4 * test::kFakeSlotCount. It then compares the captured debug log, line by line with leading spaces, against a hand-built list: findCenter, then the normal, transform 1 and flipped views, the affine transform, and the same views again. It also checks that the result and the status are StartMarkerNotDetected at StageFindStartMarker. StageChainViews already proves the order of views and corrections through behaviour. It records the marked pixel each marker search sees and the matrix each warp receives, but its findStartMarker lambda ignores the radius and the per-ring count.

The trace comparison is the fragile part. It ties the test to indentation and log phrasing that nobody relies on, and the view order it documents is better proven by what the stages receive. So I will delete the trace test. The two argument checks are the part worth keeping, so I move them into the views lambda and capture innerRadius and perRing there. The expected radius in that test is 10.0, so I need to confirm the centre ellipse that test sets up has a larger axis of 20. Otherwise the expectation has to follow whatever that ellipse is. The comment above the views test gains a sentence saying the search gets the centre's half larger axis and four times the inner zebra's slot count, because the trace test's comment carried that sentence until now.

Deleting the trace test also drops its assertions that a search with no candidates ends as StartMarkerNotDetected with the stage set to StageFindStartMarker. I still need to check whether another test covers that failure path. If none does, a small test without any log capture should keep it. Because the check now runs inside a lambda that is called for every view, EXPECT_DOUBLE_EQ and EXPECT_EQ fire on each call. A mismatch will repeat, but it cannot pass unnoticed.

After the change, the test should pin that every marker-search call receives the expected radius and per-ring count, alongside the existing checks on seen pixels and warp matrices. It should not assert on log text.